The command-based file search has two problems. Non-path output lines, such as warnings, progress notes or relative names, count as results and use up the limit. Processes the command starts can also outlive the search. Only absolute paths should count, and everything the command started, and nothing else, should end with the search.

Today `isPath` accepts any non-empty line within `kMaxPathBytes` that has no NUL and is valid UTF-8. A line like "warning: index busy" or "./relative" therefore counts toward `limit` and can crowd out real results. The command runs in its own process group and is killed that way. A process it left in a session of its own escapes that kill and can keep holding the output, so the search only stops reading after `kOutputGraceAfterExit`. Requiring a leading '/' fixes the first problem cheaply. For the second, I want `ChildProcess` to end every descendant of the command when the search returns (`Descendants::ended`). I don't want to widen the kill to anything that holds the pipe, because a sibling thread's fork, or a daemon the command hands the output to, is not ours to end. The fstat of the pipe then becomes unnecessary.

The header comment has to describe the absolute-path rule and the new end-of-search guarantee. Tests should cover two things. First, warnings, blank and relative lines don't count toward the limit. Second, a child forked by another thread between fork and exec, which holds the pipe, survives a search whose command left a setsid holder behind.